The deletion log is not always a faithful record. A path that happens to contain a literal backslash sequence (a file named `a\nb`, say) is written byte for byte. It then reads back exactly like an escaped path holding a real line feed, so one line can stand for two different files. A log file that ends up empty never gets its header, and two programs writing at once may both write it. If the log is a symbolic link, it is followed wherever it leads. Users should be told when deletions cannot be logged for that reason.

Right now `log_path_text` leaves a path untouched unless it holds a control byte. Only then does it write `\\` and `\"` as well. So whether a backslash is escaped depends on some other byte in the path, and a reader cannot tell `a\nb` typed literally from a name with a line feed in it. I want the rule to be unconditional: control bytes become C escapes, a backslash always becomes `\\`, and a double quote always becomes `\"`. Then each line decodes to exactly one path. A path with none of those bytes stays byte for byte, so most lines look as they do today.

`append_to_deletion_log` writes the header only from the call that creates the file. If that first write fails, the file stays headerless forever. Keying on "the file is empty" fixes that. It also makes a race possible, so I lock the file while checking and writing. The FIFO refusal stays. For symbolic links, I follow one only when it points, one link deep, to a file in the log's own data directory. Any other link is left alone.

A plain bool can't tell "write failed" from "refused because of the link", so the call returns a three-way result. `FileSystem::append_to_log` changes with it, along with `DiskFileSystem`, the `ScriptedDisk` and `TimedDisk` test doubles, and `delete_one_file`. That function warns on failure as before, and for the link case shows a message once per run through a `log_link_told` flag in `DeleteContext`. Tests should pin down escaping of backslash and quote with and without control bytes, the header on an empty existing log, and a link inside the directory being followed. They should also cover refusal of an outside link and of a chain of two links, and the message appearing only once.